A booked job can't be taken back from the inventory window. If someone books the wrong job, or books too early, the offcuts it cut stay gone and the offcuts it returned stay in stock. The same calculation also refuses to be booked a second time. The only way out is to fix the inventory by hand.

The window should offer a way to undo a recent booking. Undoing it should put back the inventory offcuts it cut and take away the offcuts it returned. The job should then be bookable again. Afterwards the user should get a plain report of how many pieces came back and how many were removed.

The inventory window today has a row of command buttons: add, delete, its own undo and redo driven by a QUndoStack, and CSV export. Its undo and redo only cover the edits made in the window. A booking is written by the store itself and is not one of those steps, so the window has nothing that reaches it. The store is gaining an UndoBooking call that returns a BookingUndone with PiecesPutBack and PiecesRemoved. It refuses with an InventoryError when a later booking or an edit used what the booking added, or when the booking came from a version that recorded nothing. What is missing is the user-facing entry point.

I'll add an "Undo Booking..." button next to Export, with a mnemonic and an object name so a test can find it. It reads the bookings through store_.Bookings(), reverses them so the latest is first, and caps the list at 50 entries. The latest booking is the one most likely to be undoable, since older ones are usually blocked by later cuts. Each entry reads "Booking N, <time>", plus the job reference and the file's base name when they exist. The time goes through InventoryModel::BookedText, probably so it appears in the user's locale rather than as raw ISO text. The choice goes through dialogs_.AskChoice, which keeps the dialog mockable. I could pre-filter to bookings the store would accept. But the store is the single judge of what is undoable, so I'll let it refuse and show its message through ShowFailure. That means a booking marked non-undoable is still listed.

Edge cases: reading the bookings can itself throw, and then I show the failure and stop. An empty list gets an information message, not an empty chooser. A cancelled choice, or an index outside the range, returns quietly. After a successful undo I clear history_. The window's stacked steps were recorded against an inventory state the undo has just rewritten, and redoing them on top could do real damage. Then Refresh() reloads the model. The result message says how many inventory offcuts were put back and how many returned offcuts were taken away, with "1 piece" in the singular and "%1 pieces" otherwise.

For includes, I need <algorithm> for std::reverse and QFileInfo for the file name. The schema version and the error's new When field belong to the store side and are handled there.

Tests should pin down these points. The button exists under "UndoBookingButton". The chooser is offered once, with up to 50 bookings and the latest first; in the integration scenario that is two entries. Picking the first undoes the last booking, and the message contains "1 piece of inventory offcuts put back". One booking remains. The offcut is back in the store, and the window's model shows the restored row. At store level, separate tests should cover the refusal when a later job cut the offcuts, and the refusal for old non-undoable bookings.